Every draw step and hit test recomputes each control's screen position, the origin its children are placed from, its hit rectangle, its draw area and whether it sits inside a cabinet. The current scheme keeps a place only for the length of one walk, and any geometry change anywhere throws all of it away. Scenes with many controls therefore pay the full cost of placement on every frame, even when nothing has moved. Placements should survive from one step to the next and be dropped only for controls whose geometry actually changed. Results must stay identical to a fresh computation, and there must be a way to check that.

Today `Remembered()` keys on the owner's `PlacementStamp()`. The stamp is nonzero only while a `TPlacementWalk` is alive, and `PlacementChanged()` on the owner bumps it on any geometry change made during such a walk. So a cached `placed_left_`/`placed_top_` lives only for a single walk, and `ChildOrigin` keeps its own `origin_stamp_` on top of that. `GetHitRect()`, `ChildArea` and `IsInCabinet()` cache nothing; `IsInCabinet` climbs the whole parent chain on every update step. Between frames, every control is recomputed from scratch.

I want the cache to last across steps. The owner will hold a placement generation and drop everything at once by bumping it: on load, on a new scene size, or when keeping is switched off. A control drops only its own subtree when its geometry changes. `PlacementChanged()` on the control reports to the owner through `NotePlacementChange()` and then calls `ForgetPlace()`, which clears `placed_generation_` and recurses into the children. The recursion stops at a control whose generation is already zero. That is only correct if nothing below an unkept control is kept, so `Remember()` must refuse to store a place unless the parent is kept in the same generation and belongs to the same owner. Without that rule, a child could stay kept under an unkept parent, and the parent's next move would never reach it.

A global stamp that keeps counting across frames would be the simpler option. It fails because any move anywhere would still flush every control, which is the waste I am trying to remove. Per-subtree forgetting plus a scene-wide generation for bulk events covers both needs. I still keep a change counter, `PlacementChanges()`, because a getter of some kind may itself move something while it computes. `Remember()` and the hit-rect caching compare that counter before and after and do not store the result if it moved. `Remember()` also computes the children's origin at the same time, so `ChildOrigin` loses its separate stamp. The hit rectangle, the child area and the cabinet flag hang off the same kept place through the `hit_kept_`, `area_kept_` and `cabinet_kept_` flags, and each successful `Remember()` resets them. `ChildArea` stores its area only if the hit rectangle was actually kept, and `ScreenBounds` reads the kept place directly. `ChildArea` and `IsInCabinet` move next to the rest of the caching code.

Every path that changes what the getters read now has to report it. `SetParent` has to report both when leaving the old parent and when joining the new one, and `DetachChildren` has to report for each child it releases. `Repaint` should call the control's `PlacementChanged` instead of the owner's. `SetProp` should do the same for geometry rows through `AsControl()`, and `Sync` should do it after loading, because loading writes the fields directly. That is also why `PlacementChanged` has to become public. `Invalidate` and `HitTest` should switch to `KeptHitRect()`. One thing still needs a look: whether clip changes, and anything else the hit rectangle or `ScreenClip` depend on, always pass through `PlacementChanged`. If one doesn't, a stale area would survive.

For measurement and checking I keep the old behaviour behind `SetKeepPlacements(false)`. In that mode `PlacementGeneration()` returns zero outside walks, the outermost walk bumps the generation, and every reported change bumps it too. That matches the old walk-only semantics, and nested walks just count through `walks_`.

Tests should compare kept and unkept runs on the same scene across several frames. They should cover moving a parent between frames and checking the child's screen position and hit test, reparenting a control into and out of a cabinet and checking `IsInCabinet`, and loading over an existing scene. They should also cover a getter that moves something while it is being computed, to confirm that result is not kept, and a scroll change on a parent, to confirm the child origins follow it.